Today, removing a directory tree works by path at every step: each entry is listed, opened, stripped of its read-only flag and deleted by name again. If a directory in the tree is replaced by a link or moved while the removal runs, the removal can end up acting outside the tree it began in. A caller that keeps a directory open from creation to removal also has no way to delete it without going back to a path. The removal should stay inside the tree it first opened. Callers also need to be able to remove a directory they hold open, through that handle.

Right now the removal resolves names over and over. It opens the entry with CreateFileW via openWithoutFollowing. It lists children with FindFirstFileExW on joinPath(directory, L"*"). It clears read-only with SetFileAttributesW on the path, and removeLinkItself reopens the link by name before it sets the disposition. Any step can land on something other than what the previous step saw, because the path is resolved again each time. Keeping the path-based walk with extra checks would still leave a gap between each check and its use. So I want the whole walk to go through handles. The root is opened once without following a link. Each directory is listed through its own handle. Each child is opened by name relative to its parent's handle, again without following a link, and is deleted through that same handle.

The key rule is that the opened handle's own attributes decide the action, not the listing. A removalStepFor(listed, opened) function should descend, delete a file, remove a link, or leave the entry alone. An entry listed as a link whose handle reports something else, as happens under Wine or after a swap, gets left alone rather than descended into. An entry that is gone before it can be opened (ERROR_FILE_NOT_FOUND) is not a failure. The delete should try POSIX semantics first, and the form that works should be remembered for later entries. The classic delete is the fallback, and it needs the read-only flag cleared first. Once the walk runs on handles, I can also expose it directly as removeDirectoryByHandle for a directory the caller holds without FILE_SHARE_DELETE. That handle needs to be synchronous and opened with the access rights the header comment lists. The header then needs <windows.h> for HANDLE.

Tests should cover a tree with every kind of entry: nested, empty, hidden, system, read-only files and directories, and wide names. It should include more entries than one listing answer returns, so 700 in one directory. They should check that no handle is left open after a removal or after a failed one. They should cover a holder that shares deletion, and a directory held open until it is removed by handle. The step table should be pinned down case by case.